The image button tests state each colour twice: once as a named constant and again in the ink table that the pixel probes read. If one copy is edited and the other is not, the palette or picture the rig sets up stops matching the letters the probes expect, and the tests fail in a confusing way. The file also carries a mouse step that no case uses and a corner case that the margin cases already cover. I want one place that defines each colour, and no dead or repeated cases, while the test still checks exactly the same behaviour.

Today the test defines six file-level QColor constants: kFace, kShadow, kLight, kDark, kRed and kNearWhite. The kInks hash, which maps probe letters to colours, is built partly from those constants and partly from literals for 'G' and 'W'. ButtonRig sets the palette's Button, Dark, Light and Shadow roles from the constants. It paints the red and near-white marker pixels from them too, and the sixteen-pixel test fills its big picture with kRed. So the same colour lives under two names: kShadow is also 'S', kRed is also 'R', and so on.

The fix I want is for kInks to be the only definition. I give the hash its values directly and have the rig and the other test read them back with kInks['F'], kInks['S'], kInks['L'], kInks['D'], kInks['R'] and kInks['N']. Going the other way, keeping the named constants and removing the duplication inside the hash, would still leave two vocabularies for one colour. The probe strings speak in letters, so the setup should use the same letters; then "F18,18" plainly means the Button palette colour. The comment above the table has to take over the note that used to sit on kNearWhite: near-white is not the transparent white, so it must show.

One edge case needs checking. kInks is a const QHash, so operator[] returns a value, and a missing key would quietly give an invalid QColor instead of failing. All six letters I read are keys in the table, so that does not happen here. I still need to type each letter correctly, because a typo would not be caught when the code compiles.

The step list holds a Margin step that moves the mouse to {18, 18} with no button held. The case table does not use it, so it is dead code and I remove it. The "corner" case presses and releases at {19, 19} and expects the resting look and no events. The cases around it already pin that boundary. "last reacting pixel" at {16, 16} gives "d1u1c". "right margin" at {17, 5} and "bottom margin" at {5, 17} each give nothing. A point past both margins adds nothing that those two cases do not already show, so I drop it rather than keep a fourth boundary check.

This belongs with a wider pass over the widget tests. Elsewhere, repeated date and time key cases are dropped, a hand-written Type helper gives way to QTest::keyClicks, and the separate LineControl wipe test becomes a row in the figure table. The recorded-message struct becomes a pair, and the test main moves from InitGoogleMock to InitGoogleTest. Because of that last change, I should check that no remaining widget test, including this one, still needs gmock matchers. This file does not appear to include them.

The tests keep the same assertions: the frame corners, background and picture offset for each look, and the event strings for each mouse and state sequence. Only the setup changes how it reaches the colours. What matters is that every probe letter still maps to the colour the rig put in the palette or picture. That is now true by construction, because both sides read the same table entry. If the suite passes unchanged apart from the one dropped case, that shows the setup is equivalent.